When a damaged store file is loaded next to a write-ahead log but without its shared-memory index, the failed load leaves behind a new "-shm" file that SQLite created while opening. The load should fail with the corrupt-file error and leave the directory as it found it: file, log, and index (present or absent) all unchanged.

Today, when `SQLiteStore::load` opens a path that has a "-wal" beside it, SQLite builds a "-shm" index if none exists. If the file then proves damaged, the cleanup keeps the write-ahead log on close and reports the error, but nothing removes that index. So a failed read changes what is on disk. I want to record, next to `foundLog`, whether an index already existed. On the failure path I remove "-shm" only when a log was found, no index was there before, and the error is `kFileReadCorruptFileError`. A damaged file cannot be in use as a store by another program, and the index holds no data of its own, so deleting it is harmless. I would not remove a pre-existing index, and I would not touch it on other errors such as a lock held elsewhere.

The existing test for a damaged file with a kept log should run twice: once with the index in place and once after deleting it. Each run checks the error code, that file and log stay byte-identical, and that "-shm" exists exactly when it did before the load.